When a file type's default application is a terminal program, opening a file from the app's window reports success, but nothing appears because the program runs without a terminal. Such an application should not count as a usable default, so the user isn't left with a silent no-op.

Right now queryDefault asks xdg-mime for the default desktop entry id of a MIME type. It returns that id when it is non-empty and QStandardPaths::locate finds it under ApplicationsLocation. It never looks inside the entry. So a default like a console editor or player, marked Terminal=true, passes the check. When xdg-open starts it from a GUI process, there is no terminal to show it, and the user sees nothing at all.

I'll keep the located path rather than discarding it, then read the entry with QSettings in IniFormat. If "Desktop Entry/Terminal" equals "true", ignoring case, I return an empty id, just as for a missing entry. That way callers treat it the same as having no usable default. Using QSettings avoids writing my own parser. A test should cover three cases: Terminal=true gives an empty result, Terminal=false or no Terminal key still returns the id, and a missing file still gives empty.